Some headers still indent their class members with four spaces, while the rest of the codebase uses two. This mixed style makes diffs noisy and reviews harder. Every source file should follow the project's single formatting style, with no change in behaviour.

In this header, the member declarations of the two `promotion_engine_t` partial specializations and of `demotion_engine_t` are indented four spaces. The other files being reformatted use two-space indentation. They also break ternary chains one branch per line, put short function bodies on separate lines, and align trailing comments at least two spaces after the code. This file is one holdout among many, probably because it was written before the project settled on a formatter configuration or was never run through it. The fix is to apply the shared style here too. I will not add exemptions or hand-tune individual files.

The edit is whitespace only. The template parameters, the `operator()` signatures and the comments about lead and continuation bytes stay exactly as they are, so nothing observable changes. There is no new behaviour to test. The existing UTF-8 promotion and demotion tests should still pass unchanged. The useful check is that a formatter pass over the tree leaves no further differences.